When a transfer runs on the session's own connection and the user browses elsewhere meanwhile, the remote pane should return to the folder it started in, the root, once the run ends. The test should state that expected folder explicitly.

Right now the test reads `pane.currentPath()` into `before` near the top of the scenario, before the connection is handed to the run. For the session-connection case it then writes `late.txt` into that folder and expects the pane to show it after `waitForRunEnd`. That only checks that the pane lands wherever `currentPath()` happened to report at that early moment. I suspect that value may not yet be the settled folder, and in any case it hides what the behaviour actually is. The intended contract is that the run puts the pane back where it started, and for this fixture that is "/".

So I am dropping `before` and choosing `QByteArray("/")` directly when `beside` is false, with a comment explaining why. The `beside` branch stays on "/other". The test should pin down that the late file written under the root becomes visible once the pane re-lists after the run. I still need to check that the code restoring the pane really targets the starting folder and not a path captured at some later point.